When a scheduled task's run succeeds but no readable log shows that success, the engine still takes the task's last success from the logs. This happens when the log is replaced, removed or unreadable during the run. The task then looks due at once and starts again right away. A run that finished successfully here should count for the schedule even when the logs cannot show it.

Today startIfReady passes task->summary.value().lastSuccess to Schedule::isDue, and that value comes only from the log summary. finishRun on success resets failedRuns and retryAfter but keeps no memory of the success itself. So if a script deletes its own log, or the log is replaced or unreadable, the summary shows no success. The next startReady finds the task due and launches it again immediately.

I will add a property to TaskState, unseenSuccess, that holds the run's start time. I capture task.startTime before endRun clears state, and set unseenSuccess only for a non-dry-run success. In startIfReady I use whichever is later, the summary's success or unseenSuccess. Taking the later of the two, rather than always preferring one, lets a newer logged success still win. I leave lastRun() and the summary alone, so the UI keeps showing what the logs say.

The test should cover a script that removes its own log. After the run, summary.lastSuccess stays empty, unseenSuccess is set, and a second startReady does not start the task again.